When the analysis thread posts "analysis done", the GUI thread wakes and asks for the data count and copies the data. Both calls take the same mutex that the task thread holds while it posts and keeps working, so the GUI can stall until the thread lets go. The real-time window runs capture after capture, so these stalls add up and make the display lag. Reading the finished data should not wait on the task thread's other work, and the count in the message should still match what the GUI then reads.

Today one mutex, m_mutex, guards everything the GUI thread and the task thread share, m_data included, and messages are posted with it held. DataCount and CopyData lock m_mutex. Finish swaps the new words into m_data and then posts kTorvelMsgAnalysisDone using m_data.size(). FailTask clears m_data, and DeliverSlices move-assigns into it. So the GUI, woken by a message sent while m_mutex is held, has to wait for that same lock before it can read a single sample. With repeating captures the thread goes straight on to the next task, so that wait can be long.

I'll give m_data a mutex of its own, m_dataMutex, marked mutable so the const readers can lock it. DataCount and CopyData will take only that one. On the task thread, every write to m_data happens inside a short scope under m_dataMutex. The lock order is m_mutex before m_dataMutex, and I'll note it in the header. On the GUI side, DataCount and CopyData take only m_dataMutex, so nothing can invert that order. I considered posting the message after releasing m_mutex instead. But the header's contract says messages go out with the lock held, and other state probably depends on that, so a separate data lock is the narrower fix.

In Finish I'll take the count from words.size() before the swap, so the message never reads m_data outside its lock. After the swap, words holds the previous data, which still go to m_spare for the next task to write into. In DeliverSlices I'll swap instead of move-assigning. That way the old buffer goes out with words after the locked scope ends, and it is probably freed outside the lock rather than under it. FailTask's clear gets the same short lock.

Two small cleanups go along with this. In Sleep, only the kick eventfd needs reading. Setting the alarm again on every sleep clears its expiry, so reading it is a wasted call. Ahead loses its default member initializers, and Run builds it in a single emplace with the next key and m_clock instead of emplacing and then filling fields in. I should check that nothing else relies on a default-constructed Ahead.

A test should show that DataCount and CopyData return while the task thread still holds m_mutex, and that the count in the done message equals what DataCount then reports. After a failure, the count should be zero. The new benchmark, capture after capture writing into the previous data's memory, should show that reusing the spare buffer still works.